Every basic filter element builds its own copy of the standard "in"/"out" metadata. Each one has its own file-level or function-static object. This is duplicated boilerplate that can drift, and it makes elements hard to tell apart by metadata. I want one shared way to get that metadata, keyed per element class, used consistently across filters.

Right now Iir keeps an anonymous-namespace `iirMeta`, built once with `std::make_shared<BasicFilterMeta>()`, and `getMeta()` returns it. The other filters each repeat the same pattern in some form: file-level constants in Gain, IirDecimator and IirInterpolator, function statics in BiQuad, Fir2 and the IIR orders, and a helper in LookupTableFilter. Nothing ties these copies together. A namespace-scope shared_ptr like `iirMeta` is also built during static initialisation, and whether that runs before `getMeta()` is first called depends on initialisation order across translation units.

I'm replacing it with `BasicFilterMeta::of<Iir>()`, the same call every sibling now makes. That leaves one construction point, presumably a lazily built per-type instance. SingleOutputFilter also gains a default `getMeta()` for the plain "in"/"out" case. I could have dropped Iir's override and inherited that default. I keep the explicit per-class call instead, so the instance stays keyed to Iir. A test should check that repeated `getMeta()` calls on Iir return the same pointer, and that the ports are still "in" and "out".